Reading a capture file currently grows the input buffer again and again while the file is processed. Most refills ask for room equal to the leftover bytes plus a full read, and if growing fails mid-file the reader just stops as though the input had ended. I want the buffer sized once at open, big enough for a full read plus a typically sized partial record. It should grow later only for unusually large records. A failed allocation at open should report the program's usual "open_trace_files() memory allocation problem" message.

Right now `open_input` reserves only `BLOCK_READ` bytes. Then `refill_from_file`, after moving the leftover bytes to the front, asks `make_room` for `left + BLOCK_READ`, raised to the full record length when a record header is already buffered. So the buffer grows in uneven steps whenever a partial record sits at the end of a block. Each failure there only sets `input_done` and returns false, which looks like a normal end of input rather than an error. I'd rather size the buffer once: one read plus the usual largest record, meaning a 262144-byte capture length plus 16 bytes of record header. Then `refill_from_file` only needs `make_room` when a buffered header announces a record longer than the space available, and any allocation failure for ordinary input happens at open, where it is fatal and reports "open_trace_files() memory allocation problem".

When fewer than `RECORD_HEADER_LEN` bytes are left, there is nothing to size against. The up-front reserve covers that case. Records with a capture length above `BLOCK_READ` + 262144 still cause growth. After such growth, I need to check that the read size used after the refill is capped to the capacity that is actually free. Tests should cover maximum-length records that straddle read boundaries, oversized records, and the exact text of the allocation-failure message.